When results are sorted by price at a given quantity, a cheap part that has too little stock to fill the order can come out above a slightly dearer part that can supply it all. Parts whose stock covers the requested quantity should come first, then the others, with unpriced parts still last. That way the top answers are ones the user can actually buy.

Today order_by_price takes the window of ids, which arrive best-stocked first. It orders them by their total at `quantity`, puts the unpriced ones last, breaks ties by stock order, marks `matches` as partly sorted when the window was full and held fewer than all matches, and keeps the first `answer_limit`. The trouble is that the total takes no account of whether a part's stock reaches `quantity`. A low total from a part that cannot fill the order can outrank one that can.

I'll make whether the stock covers the order the leading sort key, ahead of the price total. Unpriced parts stay last and ties stay in stock order. I want this inside the same ordering, not applied as a filter, so parts that fall short still appear, only lower. The window and partly-sorted logic stay as they are. The implementation in sqlite_store.cpp probably needs each part's stock next to its price ladder, which it may already read, and I still need to check. The header comment needs to describe the new order. A test should pin down a cheaper part with stock below `quantity` ranking after a dearer part that covers it. It should also check that an unpriced part still comes last, and that a part whose stock exactly equals `quantity` counts as covering it.